Indexing large FASTA inputs is slower than it should be. Almost every line is a sequence line, yet each one goes through the full per-line step. The index, the line count and the response to a host stop request must stay exactly as they are now; only the scan should get faster.

Right now scan_fasta calls next_line for every line. Each call reads one line and polls the host once, and then the loop body checks for a '>' header. For a sequence line, the work that matters is probably only counting it and moving lineStart to where the next line begins. I want the line reader to consume a whole run of lines that do not begin with '>' in one call. It should still poll HostInterrupt once per line through a callback and report a stop through a flag. Then I add the run to core.lines and set lineStart to reader.position(). After that, next_line fetches the header, or the end of input, as before. I prefer this to speeding up next_line further, because next_line still pays a call and a check per line. The reader has to gain this run method. I also still need to check how it handles a read error in the middle of a run, since the flag only covers a stop.

Several edge cases need care. A run of zero lines must leave lineStart alone. A stop in the middle of a run must close the files and raise through fail_interrupted, just as the per-line poll does. Sequence lines before the first header, empty lines, and a last line without a line feed must still be counted. Tests should compare the index output and the line count against the current scan on such inputs. They should also check that a stop requested inside a long sequence run still ends the scan.